The shared helper template that every typed array class derives from has a name that does not say it builds on the value-array base. Typed arrays should derive from a clearly named value-array helper, with descriptor, clone and copying behaving exactly as before.

Today each typed array derives from VArrayOf<Self, Base>, where Base is VArrayValue itself or a layer above it such as VArrayNumeric or VArrayOwned. The typed arrays include string, blob, long, byte, word, real, long8, duration, time and boolean. The template supplies what every class repeats, its descriptor and its clone, and inherits Base's constructors through using Base::Base. The name VArrayOf hides that link to VArrayValue, so I want to rename the template to VArrayValueOf.

I prefer a clean rename to a lingering alias, because an alias would keep both spellings alive. The rename reaches more than the base lists. Each copy constructor names the base in its mem-initializer through the injected class name. VArrayBoolean also passes 0 to it in all three of its constructors. Every one of those spots must change with the template, or it will not compile. Any other uses of VArrayOf still need a project-wide search. A test should confirm that each class still builds, and that copy construction, clone and element kind stay unchanged.